The command-line front end for stenvik is split across many small headers and sources. Following one run from the arguments to the printed rows means jumping between several files. The program's name is also spelled out in more than one place, and main returns a bare 1 on an unexpected exception instead of the shared failure code. I want the command line in a few obvious places: the argument checks with the parsing, and the running, text display and output handling with the entry point. Messages, exit codes and output should stay as they are.

Right now RunCli parses the arguments, then hands the plan to Run from session_run.h and the result to Deliver from output.h. The escaping used in messages comes from shown_text.h. The strict value parsers live in argument_values.h, and the plan and exit codes have headers of their own. Each piece is tiny, and the indirection costs more than it gives. The arguments file also keeps its own kProgram, and main writes "stenvik-cli: " and returns 1 by hand.

I'll fold things into two homes. arguments.h gets the Plan struct, BadArgument and the Parse* functions, so everything that checks a value sits beside ParseArguments. cli gets the rest: the text-display helpers Shown, Quoted and WithArgumentsShown, plus Deliver, kept file-local. RunCli then builds the dialog itself: a MemorySession seeded from plan.seed, replayed with plan.events, then delivered. That is short enough that a separate Run function does not earn its own file. I'd rather have this than a new umbrella header re-exporting the old small ones, which would keep all the files and add another. main should use the shared kProgram and kExitFailure, so the name and code come from one place, which is probably cli.h.

Shown escapes character by character. PrintableLength decodes one UTF-8 character with DecodeUtf8 and returns 0 for invalid bytes and for code points below 0x20 or from 0x7F to 0x9F. Such bytes become "\n", "\r" or "\t", or otherwise a lowercase "\xNN". Shown stops after 60 characters and appends an ellipsis, and Quoted wraps that in double quotes. WithArgumentsShown is for parser messages that may quote what the user typed. It collects each non-empty argument whole, plus the value after the first '=' of an argument starting with '-' when that value is non-empty. It sorts them longest first so a whole argument wins over its own value. Wherever the message starts with one of them, that stretch is escaped and capped at 60 characters. The surrounding text is escaped without a limit, so a long argument can't push the explanation out of sight.

Deliver handles the cases in this order. When plan.refusalIsError is set and the system refused, the rows go to err as terminal text and the run fails. Otherwise, with an output file, ReplaceFile writes the rows, and a failure names the path through Shown with the error message. Then --state prints StateJson, --raw prints the rows' bytes, and with neither, and no output file, the rows go out as terminal text. Terminal text means CRLF to LF, CP1252 to UTF-8, and one final newline. A failed flush of out is reported as "cannot write to standard output" and is a failure.

Edge cases to keep in mind: an empty argument is skipped, and "--opt=" adds nothing for its value. A message with invalid UTF-8 outside any argument still advances one byte at a time. std::sort is not stable, but arguments of equal length that both match at the same point are the same text, so the order between them doesn't matter. An argument text that appears inside the message more than once is capped each time.

Beyond this file, the tests have to include arguments.h and cli.h instead of argument_values.h and shown_text.h. The build list still needs a look so the old sources are dropped. Tests should pin down the 60-character cap and ellipsis, each escape form, the cap applying only to quoted argument text, the whole argument winning over its value, and each Deliver path with its exit code. That includes a refusal with refusalIsError set, and output to a file printing nothing to stdout unless --raw or --state asks for it.